The Windows panel dialog and the headless native panel each carry their own copy of the command dispatch: looking up a route, hiding, closing and reporting the station closed, running the operation, and applying the paste-button rule. The typed-character path is duplicated in the same way. The two copies can drift apart, so tests on the headless panel would no longer prove how the real dialog behaves. I want one portable implementation that both panels share, so they behave identically by construction.

Today CMainDlg::OnCommand looks up FindCommandRoute and switches on the action. kHidePanel hides the window, kClosePanel hides it and calls ReportStationClosed, and kRunOperation asks m_plugin to RunStationOperation and then enables or disables the paste buttons according to pasteAfter. HeadlessPanel::RunCommand repeats the same switch almost line for line. The typed-character handling is split the same way: ClassifyTypedChar in both, with the kRunAndConsume plugin call repeated in HeadlessPanel::Type and in CNumEdit. Any rule change has to be made twice, and the headless tests only mirror the dialog by copy.

I'll move the dispatch into the portable command routing code as RunPanelCommand(param, plugin, target). The target is a small PanelCommandTarget interface that has only HidePanel and SetPasteButtonsEnabled. Each panel inherits it privately and keeps just those two window-specific effects. The close and run logic, including the plugin-null checks and the rule that paste buttons follow the route whether or not the host ran the operation, then lives in one place. I could pass callbacks instead, but a two-method interface is simpler. The return value keeps the current contract: an unrouted command, such as a value-field notification, returns false and goes on to default processing. CMainDlg no longer needs gridshift_plugin.h, and HidePanel guards against a null m_hWnd. The same treatment applies to typed characters through a shared RunTypedChar, so CNumEdit gets the plugin passed in. Tests should check that close hides the panel and reports closed, and that a paste-toggling route switches the buttons even with no plugin attached.